Deleting from a sync pair should be refused when a root's two sides, or its mapped folders, have come to sit inside one another. Such a root is no longer a pair of separate trees, so deleting on one side could also remove data on the other. The whole selection should fail with the reason, and nothing should be deleted.

Right now cDeleteInterface::Delete only checks that Files and Folders were given, then runs deleteFiles and, if that succeeds, deleteFolders. Nothing asks whether a root has become nested. The copy path in cSyncInterface::CopySelection is getting this guard through the task's NestedRoots, which refuses the whole selection before anything is written. Deletion needs the same rule. A delete on a nested root reaches into the other side, and that is worse than a bad copy. I'm placing the check inside the existing try, so the refusal goes through the usual Error handling, and it runs before any delete.

I collect the distinct roots from both lists, using file->Root() for files and folder->Root for folders. Then I ask each root for NestingReason(), and that probably needs to be added to cRoot, so I need to check that it exists. A null root is skipped. The first non-empty reason is thrown as an EngineError, and that reason becomes the message. A mixed selection where only one root is nested still deletes nothing. A test should check that a nested root gives the reason as the error, that every file and folder stays in place, and that deletion on roots that are not nested works as before.